With wheel panning active, a fast second click of the middle, left or right button, which Windows delivers as a double-click message, does not stop the pan as a first click does. A quick middle double-click also does not start a pan. Every click should behave alike. Separately, the framework's wheel handlers can step the grid a second time when a wheel step is already in progress.

In WndProc the wheel-pan toggle reacts only to WM_MBUTTONDOWN, and the stop reacts only to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN. When the window class takes double-clicks, the second of two quick presses arrives as a ...DBLCLK message, so it slips past those cases. I add the three DBLCLK messages next to their DOWN cases, because the press should mean the same thing however fast it comes. That is easier than trying to filter double-clicks in some other place.

The second issue is FWheelStepped. Today it is set to `wheel` around TBaseGrid::WndProc and then cleared to false. But the framework probably reaches its wheel handlers through further messages that re-enter this WndProc. The inner call then overwrites the flag with false, and on return it clears the outer true. I save the incoming value, set the flag to `stepped || wheel` for the duration of the call, and restore the saved value afterwards, so nesting keeps it intact. Tests should check that a middle DBLCLK toggles the pan, that a left or right DBLCLK stops it, and that a nested non-wheel message during a wheel step leaves the flag true until the outer call returns.